The Tree View tab does too much itself. Besides deciding what its panes show and refreshing them once per turn of the event loop, it also owns the whole pane layout. That means keeping the outer vertical layout, building the tree and file-type splits anew whenever the arrangement changes, remembering which arrangement it last built, and forwarding each split's divider-drag signals. The tab class should go back to coordinating its model and views, with the pane arrangement living in its own unit. Everything visible must stay as it is: the same arrangements, the remembered dividers, the drag notifications, and the tab's split accessors.

Right now TreeViewTab builds its own QVBoxLayout in the constructor. It keeps two QPointer<AutosavingSplitter> members, treeSplit_ and extSplit_, and an optional Arrangement, arrangedAs_. arrangePanes() compares the model's arrangement with arrangedAs_ and returns false when they match. Otherwise it takes the panes out of the old splits and builds new ones through makeSplit, which also connects each split's dividerDragBegan and dividerDragEnded to the tab's own signals. refresh() adds typesPart when arrangePanes() reports that it rebuilt, because a new split takes in the table, which then needs its rows. The types table is only updated while extSplit_ exists. That is a lot of layout bookkeeping inside a class whose real job is deciding what changed.

I plan to move all of this into a TreeViewPanes object. The tab creates it after the three panes exist, passing itself as host, the tree content, the extension table, the treemap pane and the state (for preferences). The tab keeps one pointer, panes_. arrange(arrangement) keeps the same contract of returning true when the panes were put together anew, so the typesPart escalation in refresh() carries over as it is. The extSplit() check that guards the table update now asks panes_ instead. treeSplit() and extSplit() on the tab become forwarders, so tests and callers that reach the splitters through the tab keep working. I considered making the model own the layout, but the model decides what is shown, not widgets, so a separate widget-side helper fits better.

The splits are still rebuilt each time, so TreeViewPanes must re-emit the drag signals from whatever splits it currently holds. The tab connects once to the panes' dividerDragBegan and dividerDragEnded instead of connecting to each new split. The edge cases are an arrangement with no extension split, where extSplit() must return null so the table is not updated, and the first arrange, which must always build. The old code ensured that by starting with an empty optional. The header loses QPointer, optional, QVBoxLayout and the AutosavingSplitter include. It gets AutosavingSplitter transitively through the new header, which the accessors' return type probably needs.

Tests should confirm three things. Changing the arrangement toggles whether the splits exist. A repeated identical arrangement does not rebuild and returns false. A drag on a freshly made split still reaches the tab's signals. The table should also get its rows right after its split appears.